Printed invoices and registers sometimes come out a cent short. When sums, VAT amounts or totals land exactly on half a cent, they are accumulated and computed in binary doubles, so the value ends up just below the half and rounds down. For example, lines of 0.085 and 0.7 print a total of 0.78 instead of 0.79, and the VAT included in 0.715 at 10 % prints 0.06 instead of 0.07. Totals and VAT should round the way the written decimals would.

The template engine keeps its running totals in TemplateTotals as plain doubles: DocSum, SumNet, SumVat, TotSum and the rest. Each detail line adds a stored REAL to them, and VAT is derived in double arithmetic. Adding 0.085 and 0.7 gives 0.7849999999999999. The 10 % VAT in 0.715 comes out as 0.06499999999999999. The picture formatter then rounds these to two places, which gives 0.78 and 0.06. Rounding at print time cannot fix this, because the error is already in the sum. I am turning these fields into runtime::Amount instead. Each stored REAL becomes an exact decimal once, the adding and the VAT split are done exactly, and the value goes back to a real only when it is formatted. Because of that, number() needs an Amount overload. I will use the shared includedVat and withoutVat helpers rather than inline arithmetic. Fields that are only working ratios, such as PackFactor and PerPack, probably stay doubles. Stock totals and the quantity-times-price products in other places need the same treatment.

The engine test should pin down both cases through a real template. First, 0.085 + 0.7 must print a sum of 0.79, with the per-line values 0.09 and 0.70. Second, a line of 0.715 in VAT group B must print 0.07 VAT, a net amount of 0.65 and a total of 0.72. A comment in the test should give the double values, so a future reader sees why these numbers were chosen.